The PadButtonBits table in this file does not match the project's standard formatting. It uses a hand-aligned grid of several entries per line. The surrounding menu code has the same problem with long lines and alignment. Bring these to the standard layout so the formatter check passes and later diffs stay small.

PadButtonBits is a 14-entry std::array of pad button bits, in pad-code order, for the codes below the triggers. Right now it is packed several entries to a line with manual column padding, and that padding is already uneven. The formatter probably wants one element per line here, because the list ends with a trailing comma. So I am laying it out one entry per line. The order stays A, B, X, Y, LeftShoulder, RightShoulder, Back, Start, LeftStick, RightStick, DpadUp, DpadDown, DpadLeft, DpadRight. That order matters because lookups index the table by code, presumably in IsPadCodeDown. I will keep the trailing comma so the formatter holds this layout.

This is formatting only. The element count, the values and the order must not change. The menu file needs the same treatment: wrap the long MenuState initializer and align the ReadActions braced list. No new behaviour test is needed. Existing tests of pad-code lookup should still pass, and the formatter check should come back clean.